The DialogBody test that checks the name field is focused once the name-entry dialog is shown fails on displays that give focus on their own. A bare X server, for example, focuses the window under the pointer, so no focus request is ever made. The test should accept either outcome: the field was asked for focus, or it already holds focus. It should still check that the focus timer stops within its bounded ticks.

Today the test clears the recording desktop, runs one timerCallback, and requires exactly one entry in desktop.focusRequests, and that entry must be nameField. The comment says the recorder never gives focus. That is not quite true. The display itself can hand the window focus, as a bare X server does for the window under the pointer. In that case the field already has keyboard focus when the tick runs, so it asks for nothing, the request list stays empty, and the assertion fails even though the dialog behaves correctly.

I keep the strict check when exactly one request was made: it must be for nameField. Otherwise I accept the case only when no request was made at all and nameField->hasKeyboardFocus(false) is true. I could drop the request check entirely and just test for focus. That would hide a field that asks for focus on behalf of the wrong component. The following loop up to NameDialog::focusTimerTicks and the timerStopped check stay the same. I also rewrite the comment to explain the display case. The other test files in this group change for different reasons.